Saving a transaction that another program (or another connection of ours) changed after the window showed it silently overwrites that change. The form writes its boxes over the row as it is stored now, not as it was shown. Any failed save also gives the same vague "Error in Updating Table" message. On top of that, the Save button re-reads the table even when nothing was written, so the typing is lost.

A save over a row changed elsewhere should be refused and write nothing. The window should keep what the user typed and show the stored values everywhere else, so that a second save stores both. The message should say why a save failed: the file is locked, the row was changed, or the row was deleted.

Today `mnuSave_Click` re-finds the shown row by `m_shownRow` and calls `rs.edit()`. That starts the edit buffer from the row as the recordset reads it at that moment. `FillRecordFromForm` then puts every box into the buffer and `update()` writes it. Nothing compares the stored row with the row the user was looking at. A change stored in between, say a new Quantity and Sale, is simply replaced by the older values still sitting in the boxes.

The comparison belongs in the recordset, inside the write, not in the form. A check in the form before `edit()` leaves a gap in which another writer can still slip in. So the form has to say what it showed. I keep `m_shownValues`, the row's values, set in `ShowTransactionRecord` and refreshed from `rs.values()` after a successful save. I pass it to a new `rs.edit(asShown)`. The recordset takes that as the original row. On update, in one transaction, it re-reads the stored row and raises `ErrDataChanged` if any field differs, or `ErrRecordDeleted` if the row is gone. It also skips fields set back to the value they had. This matters because `FillRecordFromForm` marks every field as set, and writing unchanged fields would clobber them anyway.

On refusal the user must not lose the typing. I also keep `m_shownTexts`, the text each box showed, with the Tax checkbox stored as "1" or "0". After `ErrDataChanged`, `showStoredKeepingTyping` first takes the current box texts. It syncs the recordset, re-finds the row and calls `ShowTransactionRecord` again. Then it puts back only the boxes whose text differs from what was shown. Untyped boxes now show the other program's values, and the next save's original is the fresh row, so a second save goes through. If the row vanished meanwhile, the `db::Error` is caught and the window keeps what it shows. The message gains a second line, after a carriage return, for `ErrLocked`, `ErrDataChanged`, and `ErrRecordDeleted` outside insert mode.

`cmdSave_Click` currently calls `mnuSave_Click` and only checks `ValidationFailed`. A refused save, or a new row stopped at the required-fields test, therefore falls through to the re-read, which drops insert mode and the typing. I split the work into `saveRecord()`, which returns whether anything was written. The menu command just calls it, and the button re-reads only on true.

While here, `currentDeleted` and `stepOverDeleted` duplicate the gone-row walk that the db layer offers as `db::currentRowGone` and `db::stepOverGone`. I delegate to those and should confirm their behaviour matches: sync with the file, treat `ErrRecordDeleted` as gone, and step until bof or eof. The header needs the new members and private helpers.

Tests should cover both another connection and another program writing between showing and saving. The first save shows one box starting with the usual text and containing "changed by another program". The table stays unchanged, the typed box keeps "Changed", and Quantity shows the stored value. A second save shows no box and stores both. The deleted-elsewhere save case now expects the "already deleted" line. A new row failing the required test stays in insert mode with its typing until completed. At the recordset level, an update after someone else changed the row is refused.